The sources, this test file included, are formatted by hand and it shows. Include blocks are ordered differently from file to file: POSIX headers sit sorted among the C++ standard headers, and gtest lands wherever someone put it. Some statements run past the line length the rest of the code keeps to, and wrapped initializer lists pack their fields unevenly. I want one consistent layout across the project, with no change in behaviour, so that later reviews show real edits rather than whitespace churn.

In this test file the includes go project headers first, then the gtest header, then one block in which pty.h, sys/wait.h and unistd.h sit between string and vector among array, regex, sstream, string and vector. Several statements are laid out by hand past the width the rest of the file keeps. One appends two string literals to `expected`. One is the `EXPECT_NE` that looks for the builtin composite NTSC line in the `configs` output. One is the camera-link grab case that builds its arguments with `GuidText`. In the table of bad requests, some entries wrap part-way and leave the message alone on a continuation line after the exit code, while neighbouring entries keep everything on one line.

None of this is a bug. It comes from having no enforced style, so each hand edit picks its own wrapping and include order. The other files in the same pass have the same drift: a lambda concatenated inside an `EXPECT_NE`, a long GUID constant, a function-pointer typedef, an unbraced if/else on two lines, and an options list spread across five lines. The fix should therefore be mechanical and project-wide, probably by running the code formatter with a single agreed configuration, rather than tidying this one file by hand and letting it drift again.

The layout I'm aiming for groups the includes by kind. Project and korvo headers come first. POSIX system headers follow in their own block (pty.h, sys/wait.h, unistd.h here). Then come the C++ standard headers, and gtest goes last in a block of its own. A call that does not fit breaks after the open parenthesis. When a braced initializer has to wrap, each element goes on its own line, so the argument list, the exit code and the expected message of a failing case each get a line.

I checked that nothing changes meaning. Reordering includes could matter if a header relied on something included earlier. pty.h, sys/wait.h and unistd.h are self-contained, and gtest works fine after the standard library. Moving it last is also the usual convention. Splitting adjacent string literals across lines still yields the same concatenated bytes, so the expected `inputs` text, with the "current" and "config" lines and their trailing newlines, is unchanged. Re-wrapping the case tables changes no values or order, so each case keeps its arguments, exit code and message fragment. The `Case` entries with nested brace lists keep the same nesting.

Other files change with this one in the same style: include reordering in the source-configuration and config-file tests and the alder model, and re-wrapped long lines in the public header's typedef, the kvcapture command code and the ctl test. Anything the formatter touches should get the same scrutiny for include-order dependence. The config-file test's odd-names table only has its column alignment adjusted, not its contents.

No new test is needed because behaviour doesn't change. What pins it down is the existing suite passing unchanged, especially the kvcapture tests that compare exact stdout and stderr text, since a slip in a literal would show up there. A second run of the formatter should also leave the tree untouched, which shows the layout is stable.